Window classes built from UI templates carried in the program need those resources registered before their templates are used. Today the only way to get registration is through loading a style sheet, which sits in the file-handling helpers. Registering resources should be available on its own, from a fitting place.

Right now loadWindowStyle is declared in the header for file-related window helpers. Its comment says it registers the program's resources once and then applies a style sheet to the screen once per sheet. A window class whose template lives among those resources needs only the registration step, and it needs it before the template is set. The only existing entry point also applies CSS, so such a class either calls it for its side effect or pulls in the file helpers for no reason. Both of those are wrong.

I will split the step out as registerWindowResources, keeping it idempotent. I will move it and loadWindowStyle into the window-tools header, which is about making windows reachable by keyboard and screen reader, and update both headers' opening comments to match. loadWindowStyle keeps its meaning: it registers and then applies each sheet once. Every includer of the files header that calls loadWindowStyle probably needs its include adjusted, and the definition probably moves too. A test should check that repeated registration is harmless, that a template resolves after registration alone, and that a sheet is applied only once.